An update file can add a disc whose code is 12 to 15 characters long. The main window handles such a disc as an 11-character code followed by a reference number. Ticking it with reference numbers switched on asks about the wrong code and numbers it wrongly. A saved selection that ticks it shows the end of the code as if it were the user's number. A long code should stay whole everywhere: in the prompt, in the ticked item, when it is unticked, and in the listing of a saved selection.

List1 items are plain text today. The code is probably taken as the first catalogue::kCodeLength characters, and anything after that is read as the user's reference number. For "ABCDEFGHIJKL" that means code "ABCDEFGHIJK" and number "L". That is also the code of a different disc in the same file. So the tick prompt, the number appended on ticking, the text restored on unticking and the saved-list lookup can all pick up the wrong code or a piece of it. Stripping the number back off on untick or on load probably cuts at a fixed width as well, and that needs checking.

I won't try to guess the code length from the item text, because "ABCDEFGHIJKL" and "ABCDEFGHIJK" plus a number look the same. Instead, Get_Discs records each code's true length as item data when it loads the disc file. A small accessor, discItem, returns the text together with that length, falling back to kCodeLength when no length is stored. tickedDiscItems returns the same for every ticked row. Every place that splits an item then uses the length stored for that row, not the constant. This reaches List1_ItemCheck, the saved-list loader and, probably, the covers, quick view, renamer and change-code paths, since they all read items the same way. Short codes such as "SC8123" should still be padded to 11 characters, as they are now.

The test puts a 12-character disc and its 11-character prefix disc side by side. Ticking the long one should prompt with the full code, and the item should become "ABCDEFGHIJKL0002". Unticking should return exactly "ABCDEFGHIJKL". The next prompt's default should still count on to "0003". Opening a saved list that ticks "ABCDEFGHIJKL" should list the disc's own track, "LONG ONE", and show no "IJKL" in the number position.